Overflow messages today are vague. When the radius box holds a number outside the 16-bit range, the message reads "Overflow: the number in "Radius r" must be a whole number in the range -32768 to 32767." It never says what number was read. When a formula step overflows, the error carries only a long label such as "pyramid product B x H". It does not say which step failed or which inputs fed it. The input message should quote the number as the program prints it, and a step overflow should name the step and its two input boxes. That way a user can see exactly what went wrong.

At present `integerInput` passes the box text to `integerValue`. On failure it calls `box.RaiseOverflow()` with no arguments, so the message can only restate the allowed range. Formula overflows go through `checkedAdd`/`checkedSubtract`/`checkedMultiply` with a free-form operation string. The test therefore only checks strings like "torus sum R1 + R2" through `error.operation()` on a plain `RuntimeError`. Nothing structured tells a caller which inputs were involved.

For input I want the message in the form "\"Radius r\": <number> is outside the range -32768 to 32767." The number must appear as the program would print it, not as typed. So `integerInput` keeps the text and hands `runtime::numberFromText(text)` to `RaiseOverflow`. The tricky case is "1e400". It parses to infinity, so the message must say "Infinity", while ordinary out-of-range texts should come back unchanged. The test spells out exactly that expectation. Kind, operation "input" and caption "Radius r" stay as they are.

For formula steps I could keep packing more into the operation string. But then the page could not map a failure back to its boxes. Instead I'm adding `Step`-taking overloads of the checked operations, declared next to the string versions. They raise a `runtime::StepOverflow` carrying the short step name ("product", "sum", "difference") and the indices of its two inputs. The overflow test should catch that type specifically. It should assert kind Overflow, the step name, `first()` 0 and `second()` 1, and an empty input caption. The pyramid and torus formulas need switching to the Step overloads. The error header, `RaiseOverflow`, and any message built from steps probably need adjusting too, and I still need to check them. Among the rows, the torus case where the sum passes but the difference overflows confirms that the right step is reported.